On Linux the service-control layer is still a stub. openManager always reports access denied, every query or control of a named service reports that the service does not exist, and the dispatcher calls fail to connect. The product's service can therefore be neither installed nor run. I want the manager side to really work: on systemd when systemd is the running manager, and on a file-based registry everywhere else. The Windows error codes the callers already compare must be kept. Bad service names must be rejected, and any change to a service must require root.

Right now every function in this file is a one-line placeholder. A local fail helper writes the code and returns false. openManager gives kErrorAccessDenied. The per-service calls other than createService give kErrorServiceDoesNotExist. runDispatcher, registerControlHandler and setServiceStatus give kErrorFailedServiceControllerConnect. Nothing reaches a service manager, so a caller cannot tell a missing service from a missing implementation. The header already describes two back ends, systemd and a file-based one under $VELM_SCM_DIR, and the error codes the callers compare. What is missing is the code behind that description.

I don't want each public function to fork into two long bodies, so I'm splitting the work. This file keeps the public entry points, the shared checks and a few helpers. The systemd and file-based logic goes into detail::systemd and detail::files, declared in a separate backends header, and fail and succeed move into detail so both back ends can use them. The dispatcher functions leave this file. They run inside the service process, not the manager, so they probably belong with the back-end code. I still need to check that they are defined somewhere and that nothing links against them here.

Choosing the back end happens on each call, not once per process. chooseBackend honours $VELM_SCM_BACKEND set to "systemd" or "files" first, which lets tests drive the systemd path with a fake systemctl. Next, a set $VELM_SCM_DIR means files. Otherwise it uses systemd only when /run/systemd/system is a directory. Caching the result would save a stat, but tests that change the environment between calls would then see a stale choice. The environment does not change in a running program, so re-reading it costs nothing in correctness. I'm updating the header comment to say this rather than "once per process".

Every entry point except openManager first goes through admit. It rejects a name unless it is 1 to 64 characters of letters, digits, '.', '_' or '-' and does not start with a dot, returning kErrorInvalidName. For the calls that change something it requires euid 0 and returns kErrorAccessDenied otherwise. The name check matters because the name becomes a path component and a unit name, so slashes and leading dots must never get through. serviceExists and queryStatus skip the root check. openManager now succeeds for root and refuses everyone else. queryStatus and controlService point a null status at a local dummy so the back ends can always write to it.

The back ends share two low-level needs, and I'm putting both here. writeFileAtomically writes to a temp name that includes the pid and an atomic counter. It opens with O_EXCL and O_NOFOLLOW, and fchmods to the exact mode because the umask must not change it. It retries writes on EINTR and removes the temp file on any failure. It then renames into place, or, when exclusive, links, because link refuses an existing name. That is what gives createService its kErrorServiceExists without a check-then-create race. After a successful link the temp name must still be unlinked. readWholeFile returns nullopt when the file can't be opened. codeForErrno maps ENOENT to kErrorFileNotFound and EACCES or EPERM to kErrorAccessDenied, and passes other errno values through as they are.

Tests should pin down several things. Invalid names should give kErrorInvalidName: empty, 65 characters, a leading dot, a slash. Non-root calls to create, start, control, delete and setDescription should give kErrorAccessDenied while queryStatus still answers. The back-end choice should follow each environment variable. An exclusive write over an existing file should fail with EEXIST and leave no temp file behind. A non-exclusive write should replace the file and leave it with exactly the requested mode.